If writing the PDF throws an exception while the sheet files are being produced, the whole program dies instead of reporting a failure. A PDF error should instead show up as an ordinary "not written" result with a reason, the same as other write failures.

In write_sheet_files the PDF is written on a std::jthread while the pages are written on the calling thread, and the lambda simply assigns write_pdf's result to pdf_written. If write_pdf, or anything it calls, throws, the exception escapes the thread function, and the runtime calls std::terminate, taking the whole process down. A bad PDF should cost only the PDF, not the pages and everything else in the session.

I'll wrap the body of the thread lambda in a try block and catch std::exception, storing the path plus e.what() in pdf_why and leaving pdf_written false, which is how a normal failure already looks to the code after the join. That means including <exception>. Catching only std::exception keeps it simple; something thrown that isn't derived from it would still end the process. Passing the exception back to the caller to rethrow after the join would also work, but write_pdf already reports failure through a string, so a message fits better. A test should make write_pdf throw and check that the pages still get written and that the PDF is reported as failed with its path in the reason.